When the neutral-axis search of a point finds no depth, runtime error 16 gives only the bare fact. Users need it to name the thrust and the force the section can actually carry at that curvature, so they can see how far off the thrust is. Two more things are wanted. On a section whose force has no slope, a depth must not be accepted unless its force equals the thrust. The record should also show which points the bracketed fallback placed.

Today Find_Neutral_Axis runs Newton's method from the previous point's depth with a central-difference slope. If it does not settle within 1000 iterations, it falls back to the bracketed search. The trouble is the flat-force case, such as a section with no wall: the slope is exactly 0, the nudge of 1.0E-8 becomes the correction, and the depth is accepted because no residual is better. That is right when the thrust is 0. For a thrust of ±5 it wrongly reports a depth. So where the slope is zero, a depth should count as found only if its force is the thrust. Otherwise the search should go on to the bracketed search, which finds nothing and returns No_Depth with nothing stored and no error raised.

For the error block, the bracketed search keeps the least and largest force it tried. Largest_Force_Between refines the peak by golden-section search. Stop_Neutral_Axis_Not_Found can then name the thrust and the largest force, or the least force for a tension beyond it, in the section's force unit. I count bracketed placements in i_Bracketed_Point_Count and i_Last_Bracketed_Point. Tests should pin down two things. The flat section under ±5 must give No_Depth with the stored depth unchanged and both forces tried at 0. Point 83 of the hollow square pile must be recorded as the single bracketed point.